The player loads the common controls library as soon as it starts. The only things that pull it in early are the window subclassing used by form frames, transparent labels and the About badges, so every launch pays the load cost for a feature that is rarely used. Startup time and memory matter here, and the demo list can hold thousands of entries. The library should load only when something needs it, such as the About form's tooltips. Frames, transparent labels and badges must keep working as they do now, and the About tooltips must still all appear.

Today the form builder subclasses Frame controls with frameProc and transparent Labels with transparentLabelProc. It calls SetWindowSubclass for this and chains to DefSubclassProc. FrmAbout does the same for its two Image2 badges with badgeProc. Each procedure also handles WM_NCDESTROY itself to call RemoveWindowSubclass. Those three comctl32 entry points are imported directly, so the library is mapped at process start whether or not any common control is ever created.

I plan to route subclassing through a small shared helper in a new Subclass.h, with a setSubclass and a defSubclassProc that the builder and FrmAbout both call. That keeps the fix in one place instead of adding per-file workarounds. The helper can then avoid a load-time dependency, probably by doing the subclassing itself or by resolving the functions only when first asked. It should also take over the teardown on WM_NCDESTROY, so the procedures no longer need their own cases. The callbacks stop being declared CALLBACK because the helper, not the system, calls them. The signatures stay the same otherwise, so the frame, label and badge logic is untouched and the reference data still arrives in the last argument. The FrmAbout header needs the matching declaration change. It can also include the shared Win32 header instead of defining NOMINMAX and WIN32_LEAN_AND_MEAN itself.

The tooltips are the one place that truly needs comctl32. So addToolTips should first make sure the common controls are loaded through loadCommonControls and give up quietly if that fails. On success it creates the TOOLTIPS_CLASSW window as before. I still need to check that nothing else in the project creates a common-control class or calls into comctl32 directly.

For tests, the About test should confirm that the About window owns a tooltips_class32 window and that its TTM_GETTOOLCOUNT equals the number of design controls with a non-empty toolTip. The probe gains a modules verb that lists the loaded module names in lower case, so a scripted run can check that comctl32 is absent after launch. It also gains a filled option on launch so timing waits for the demo combo box to have entries. While the demo list is in view, I will also pre-size it with CB_INITSTORAGE before adding the strings.